The analyze test that checks the report's bytes runs two scenarios in one loop: a small hand-built tree with records, then a second installation with none. The loop is hard to read, and the case with records repeats what the installation-based JSON report test already exercises. Each test should check one thing. This one should cover only a run with no records, still requiring the empty file list to be written exactly as the whole report would be.

The current test builds a tree under sym/ with a scenery that references one existing and one missing texture, a cp1250 file named "żółw 100%.dds", and an empty scenery. It then loops over with_files. On the second pass it builds a fresh empty/sym installation, points the ini at it and reruns analyze into the same report.json. Each pass parses the bytes as ordered_json, checks that dump(2) plus a newline reproduces them, and counts five or zero files. Two runs sharing one CliRun and one report path, with a boolean switching the fixture mid-loop, is more than a reader should untangle.

The case with records belongs in json_report_parses_and_agrees_with_the_summary, which already runs analyze on the richer Installation fixture. I am moving the byte-equality check there: read the report as a string, parse it as ordered_json, which keeps key order, and compare its dump(2) plus a newline with the bytes written. To keep the non-ASCII, percent-bearing name covered, I am adding cp1250("inst/textures/żółw 100%.dds") to that fixture. It is probably reported as an unused file, but that needs a check. The std::ifstream read in that test goes away, and so does <fstream> if nothing else there uses it.

What is left here is a single run over an installation with only its content folders and an ini. The test runs analyze --json with --all and asserts exit code 0. It then checks that the bytes equal the parsed report's dump(2) plus a newline, and that parsed["files"] is empty. That pins down the edge case where no record is ever streamed and the list must still come out in the whole-report layout.